When a bookmark is added, the "already bookmarked" check looks only at the host name, and it compares it case-sensitively. A different port, user or directory on the same host still counts as a duplicate, while "H" and "h" do not. A host with several bookmarks also asks the question once for each of them. The check should treat only the same site as a duplicate: host in any case, with the same port, user and directory. It should ask at most once.

Today same_host_refused walks every folder and every member and compares b.host with the host string exactly. For each match it either refuses at once, when save_bookmark_at_logoff is set, or shows an MB_YESNO box. A "no" returns 1, but a "yes" goes on to the next match, so one site with many bookmarks can produce one prompt after another. The host is the only thing compared, so a second port, user or path on that host is treated as a duplicate. "Example.org" against "example.org" is not.

I'll build the site Bookmark once in add_bookmark and use it both for bookmark_round_trips and for the check. The search itself goes into find_same_site next to the other bookmark helpers, where it can be tested on its own. It compares host with strcasecmp and port, user and path exactly, ignores password and description, and returns the first match. The chooser then asks a single question about that match. A trailing slash counts as a different directory. The test should pin down case-insensitive hosts, the first of two matches being returned, and no match for a different user, port or path.